The as-drawn test file carries small clutter. One helper, OneBandUp, only forwards to Shape with a single band and is used by a single data row. The `<algorithm>` include is not needed, and the includes are grouped unevenly around QtTest. Tidy this so the test data reads directly and nothing unused remains. The cases being checked must stay exactly the same.

In the anonymous namespace, OneBandUp(band, gain) does nothing but return Shape({{band, gain}}). Its only caller is the "one band +12 among flat neighbours" row, so it is a one-use wrapper over a helper that already reads clearly. I am writing Shape({{44, 12}}) inline in that row, which keeps it in the same form as the "a bump among flat bands" row below it, and dropping the wrapper. I am keeping Shape itself as it is. The `<algorithm>` header appears unused and I am dropping it, but I still need to confirm that nothing in the file calls std algorithms. `<map>` stays because Shape takes a std::map. I am moving it after the Qt includes, with QTemporaryDir and QtTest kept together.

Nothing should change in behaviour. The row keeps its name, its expected bool (false) and its count (65), and the chain it builds should be the same as before. Running the as-drawn test after the edit should confirm that every data row still passes and that the row set is unchanged.